Patch notes that come from outside are only pre-screened against a depth limit and an 18-digit run before going to JUCE 7's JSON reader. That misses number shapes the reader still can't hold, such as huge exponents, which it gathers unchecked. Reading patch references, and every other place that parses outside JSON, should go through one strict JSON check first. Whatever reaches JUCE's reader should then be JSON it can actually handle. Separately, a bell character in a patch name is written as \a, which is not JSON and cannot be read back.

readPatchRefs currently marks the result unreadable and then asks jix::jsonWithinLimits whether the text stays within maxNoteDepth and a digit run of maxDigitRun, which is 18. If it passes, the function calls juce::JSON::parse on the same text. The problem is that a digit-run scan is only an approximation of what JUCE's reader chokes on. JUCE also gathers the exponent in an int without checking it. A scanner that doesn't actually parse can also be fooled about where numbers or strings end. So I'm replacing the pre-check plus second parse with a single gate::parseJson(text, maxNoteDepth, parsed) call. It validates with a real parser and hands back JUCE's own var. On failure we keep the unreadable status. Because nesting and whole-digit limits now live in the gate, the local maxDigitRun constant goes away.

The same switch applies in the bridge, the pipe transport, page loads and preset notes. They all call the one gate instead of the limits helper, which means BridgeCore's maxDigitRun can go too.

quotedName has a related flaw. It mirrors JUCE's writer, but it emits \a for a bell, and \a isn't a JSON escape, so the gate would refuse the name it just wrote. I'll drop that case so the bell falls through to the generic \u escape path. The comment also needs updating to say so.

Tests should cover a patch name containing a bell, making sure it is written as \u0007 and reads back intact. Notes that are too deep, or have overlong numbers or exponents, should come out unreadable. Blank text probably still behaves as before, but that needs checking.